The GIF writer keeps its state in a process-wide global that nothing resets. When the engine is reset between sessions or tests, an open animation stays open and old writer settings carry over. The GIF writer should be reset and released along with the rest of the engine's state.

Right now g_gif_writer is a plain global that is set up at static initialisation and then only changed by the writer's own calls. The other engine globals are moving to a registry: the spline, blend buffers, tool values, mask, layer table, tablet and so on each call own_state with a name, a layer, an ordering number, a reset function, and the storage they hold. The GIF writer has to join them, or a reset will leave it behind. Its reset cannot just assign a fresh GIFWriter, because a file may still be open. So I call close_gif first and only then replace the struct. That matches how the plug-in queue, the image brush and the tablet release their resources before clearing.

I register it in StateLayer::exchange with order 30 and hold g_gif_writer. That is a new layer compared with core, imaging and script. I still need to check that engine_state.h defines it, and how ordering across layers works. close_gif must also be harmless when no GIF is open, since a reset can come at any time. A test should start a GIF, reset the engine, and check that the file is closed and the writer is back to its defaults. It should also check that a second reset with nothing open does no harm.